Three places that talk to CUPS each carry their own copy of the same switch. It turns how an exchange ended (timed out, stopped, unreachable or still open) into their own result: the spooler's error codes, the IPP client's status, and the lookup's status. The copies are identical in shape and can drift apart. I want one shared rule for what each ending means, so that all three callers stay consistent, while each caller keeps the results it gives today.

Right now the spooler has `FromEnding`. It maps `Ending::kTimedOut` to `CupsSpooler::kErrorTimeout` and `kStopped` to `kErrorCancelled`. `kUnreachable` and `kOpen` both fall through to `kRpcServerUnavailable`. The IPP client and the lookup code have the same switch, returning `Status::kTimedOut`, `kStopped` or `kUnreachable`. The only difference is the result type: a `long` in one file, `Status` in the others.

Since only the type differs, I'll put a static template on `CupsExchange` itself, next to `Ended()`, which produces the ending. It takes the three values of the caller's type. It returns the first on a timeout, the second on a stop, and the third for everything else. This keeps the fall-through for `kOpen` that every copy has now. I could instead share a single mapping to `Status` and convert that to spooler codes, but that would add a second mapping layer for no gain. Taking the values as arguments lets each file keep its own vocabulary.

In this file I rename the helper to `ErrorOf`, because it now yields an error code. It becomes a thin wrapper, and both call sites in `ListQueues` are updated. The rest of the fallback logic after a failed `cupsDoRequest` is untouched: the ETIMEDOUT check, the authorization check and the final `kRpcServerUnavailable`. A test should pin down each of the four endings in this file's terms: timeout, cancelled, and server-unavailable for both `kUnreachable` and `kOpen`. It should also confirm that the other two callers still return the same `Status` values.